Several things in the house forms cannot be read on screen, and the render tests do not catch them. The selected dot in the test-signal dialog's radio is light grey on white. The gate and compressor windows show a dark heading on dark blue. Link selection's disabled captions are grey on grey. Checked and unchecked source buttons in the matrix and the main block diagram differ by only one shade of blue. Message boxes with a short text under a longer title cut the title off. I want each of these measured on the render as the user sees it, so the fixes stay fixed.

The render test file already has a `contrast` helper that gives the WCAG-style luminance ratio between two colours. `RenderMessageBoxesRaisedFromDialogs` uses it to check that a box's label text is at least 4.5:1 against its face. That is the only legibility check. Nothing measures radio indicators, headings on coloured panels, disabled picture-button captions, or the difference between a checked and an unchecked source toggle. Nothing looks at whether the box is wide enough for its title. The fixes for the reported problems belong in the styles and in `Environment::showMessage`. Without tests built the same way, they would drift back unnoticed.

For the message boxes, the cause is that `QMessageBox` sizes itself to its text. A short text like "Password Error!!" under "UnLock Setting" yields a box narrower than the title plus the title bar's icon and buttons. `showMessage` will add a spacer across the box's grid, sized to the bold title plus a margin for the title bar. The test has to check the outcome. Inside the watcher, while the modal box is up, I take the box width minus the bold title's horizontal advance. I expect at least 100 px of room and record it per case. I use 100 rather than the fix's own margin so the test states what a title bar needs, not the fix's constant.

For the rest I add one test, `StatesAndHeadingsReadOnTheRender`, that grabs widgets and measures pixels. Reading palette roles would miss stylesheets and painted bitmaps, and the complaints come from what is painted. Two small helpers carry most of it. `inkContrast` takes the strongest contrast of any pixel in an area against a background. Antialiasing only lowers edge pixels, so the maximum is the honest figure for the ink. `faceOf` samples just inside a picture button's border on the middle row. `captionArea` trims a few pixels of border, because small buttons carry their captions nearly edge to edge.

For the radio, I click `rbPinkNoise` at its indicator rect from `subElementRect` and check that it is selected. I compare the centre pixel with a pixel three-eighths of the indicator's width to the right, which is still on the circle's face. For the headings, I grab `lbHeadProcessor`'s geometry in `fmGateInA` and `fmCompOut1` and take pixel (1,1) as the background. For link selection, clicking `rzb2LinkOut1` makes Out2 follow, which disables `rzb3LinkOut2`. I assert it is disabled before measuring, so the test cannot quietly measure an enabled button.

For the toggles, I use `fmMatrix`'s A/B Out1 buttons, and the main window's InA/InB source buttons for channel 2, named through `BlockDiagram::sourceButton`. The main window is `main_`, not a child found by name. I assert which one is down before measuring the face against the other face, and each caption against its own face.

Every figure must be at least 4.5:1. I also record each one as a property so drift shows before it fails. I assert the count of ten figures, so no case can be skipped unnoticed. Screenshots of the test-signal and link dialogs go into `screens` for a look by eye. I need `QStyle`, `QStyleOptionButton` and the block diagram header.